Several items in the Tools menu do nothing when chosen. Under Favorites Tools, Export Favorites and Import Favorites have no effect, and neither do the Export and Import nodes in the favorites tree. Export should write the favorites to a bookmark file and then show that file in the browser. Import should bring a bookmark file into the favorites and then open the organizer so the user can sort the new entries. If either one fails, the user should be told why. Under Cache Tools, Get Cached File Path should show where the current address is cached, or say that it is not cached. Clear Cache should empty the cache.

In `bindSettingsCommands`, only part of the Tools menu is bound today. Show Organize Favorites, Add To Favorites, the History Tools items and the Mail Tools items have handlers. The Export and Import Favorites items and the whole Cache Tools submenu probably have none, so choosing them does nothing. The favorites tree exposes `ExportFavorites` and `ImportFavorites` callbacks, and I don't believe anything assigns them. The window class has no exporter or importer object yet, so I need to add `ExportFavorite1` and `ImportFavorite1` pointers to the header.

I'll create one `TExportFavorite` and one `TImportFavorite`, owned by the window, and give each a success message. The menu items and the tree nodes both use these same two objects, which keeps the target path and file name settings in one place. I won't build a second exporter for the tree. Both objects share one `OnError` handler that shows `MessageDlg` with `mtError`. Otherwise a failure would pass silently, which is the same symptom the user sees now.

After a successful export from the menu, I navigate `Sextant1` to `QUrl::fromLocalFile(TargetFile())`. Going through QUrl matters because the path may contain spaces or other characters that need encoding. After an import from the menu I call `RebuildActiveView` whether or not the import succeeded, because a failure partway through may already have written some shortcuts. I open `ShowOrganizeFavorites` only when the import succeeded.

The cache items are short handlers. Get Cached File Path passes the address box text to `GetCachedPath`, shows the result, and shows "The address is not in the cache." when the result is empty. Clear Cache calls `ClearCache`. I still need to check how `GetCachedPath` behaves when the address is blank.

The test should write a `.url` shortcut whose name and URL contain `&`, then trigger Export. It should check three things: the exported file exists, the browser went to its file URL, and the dialog texts are reported if the file is missing. Then it points the importer at that file, triggers Import, and checks that the organizer appeared. It also checks that the shortcut came back under an Imported Bookmarks folder with its URL unchanged. Finally, it sets the target file name to something unusable and triggers Export again, and the last dialog shown should be an error.